Several tests each repeat the same block of Exiv2 calls to stamp an EXIF DateTimeOriginal onto a freshly saved image, and several benchmarks each re-read peak memory from /proc. Each copy differs slightly from the others. I want one shared way to do each, so tests stay short and behave the same.

In the PhotoDates test, the WebP branch opens the saved file with Exiv2::ImageFactory, reads its metadata, builds a fresh empty ExifData, sets Exif.Photo.DateTimeOriginal, and writes it back. The item-dates and photo-writing helpers do the same, but they start from file->exifData() rather than an empty set. That is a small difference nobody chose on purpose. A WebP just saved by QImage probably carries no EXIF anyway, so moving to a shared test::writeExifDateTimeOriginal(path, date) that keeps the copy-existing behaviour should not change what readPhotoDate sees. The expected local time of 2018-03-04 05:06:07 must still come back. The assertion stays inside the `if (webp.save(...))` guard, so platforms without a WebP writer still skip it.

With the Exiv2 calls gone, the pragma-wrapped exiv2 include in each test can be dropped in favour of the common fixture header. Whether this test file still needs it elsewhere needs a look. In the same spirit, the benchmarks' copies of statusKilobytes and resetPeakMemory move to a shared ProcessMemory header. Their failure values differ today: the big-file benchmark's statusKilobytes returns -1, while the rich-text and photo-book peak readers return 0. I need to check what the shared version returns so a failed read does not show up as a negative peak.